Strips and grids currently decode each large bitmap asset in full and shrink it at run time, or read back a shrunk copy cached on disk. That is slow the first time and costs memory. The build can ship small PNG copies of these bitmaps. Strips and grids should be able to find the shipped copy that belongs to a given asset name. Names that could point outside the assets folder must still map to nothing. Full-size use keeps reading the asset itself.

Today `Assets::path` guards its input inline. A name that is empty, holds a forward or back slash, or starts with a dot gives an empty result. Every other name is tried against the assets root with .png, .jpg and .svg. I now need a second lookup: where a reduced copy of a name would sit, a PNG in a subfolder of the root. That lookup needs the same guard. Rather than copy the condition, I am pulling it into a file-local `isPlainName` helper that both functions use, so the two cannot drift apart. `path` keeps its behaviour exactly.

The new function only builds the path and does not check that the file exists. The caller in the strip code already handles a missing, damaged, too-small or wrongly shaped copy by falling back to the stored or freshly shrunk thumbnail. Testing for existence here would only repeat that work. The folder name lives in a header constant so the build side can share it. A test should check that a plain name yields root/strip-pictures/name.png. It should also check that an empty name, names with either slash, and names starting with a dot yield empty, and that `path` still rejects the same names.